If a connection string is passed without its Provider, the CLI treats it as a file name. It then fails with an "unknown file extension" error that prints the whole argument, and that includes a plain-text password. The error should still appear, but any password in it must be masked.

CliConnectStr works out the kind of database from the file extension. When nothing matches, it throws an ECliError whose message inserts ADatabase verbatim. Something like "Host=h;Password=secret" has no Provider, so it falls into that branch, and the password ends up on stderr. Other places already mask passwords with MaskConnectionPassword. The fix is to pass ADatabase through it before inserting it into this one message. Rejecting such strings earlier or changing the detection logic would alter behaviour the CLI otherwise relies on. Masking keeps the user's input recognizable as what they typed, which helps diagnosis.

The test in PgCliTest's AWrongPasswordIsNeverPrinted runs "types" with "Host=h;Password=" plus the wrong password. It expects exit code 2, expects stderr to contain "Password=***", and expects stderr not to contain the wrong password. That pins down both the masking and the fact that the error still happens.